Tests and UI code reach into the console's sensor table directly, indexing raw arrays of sensor records, and keep parallel per-slot state such as online flags and the address map in separate globals. Sensor state should sit behind one owner with a clear per-slot interface, so that slot access, online status, the address map and counting go through one place. Every caller, tests included, must move to that interface.

Right now this UI-level test treats `c.sensors` as a plain array. It sets `link_up` on slots 4 and 9 through `operator[]` in the setup. It also writes and reads `dc_component1`/`dc_component2` on slot 9 that way in the type A DC-component check. The other tests do the same, with plain indices and in places with `c.sensors[size_t(slot)]`. There is also a separate `slot_online` array, `KartaAdress` entries and a free `count_sensors` function. Since sensors are now owned by one table type, bare indexing no longer compiles or at least no longer fits, and every test has to go through `record(slot)`. Elsewhere that means `setOnline`/`isOnline`, `addressEntry` and `count()`.

In this file the update is mechanical. Each `c.sensors[n]` becomes `c.sensors.record(n)`, and nothing else changes. Chained assignments still work as long as `record` returns a mutable reference, and it probably does, because the other tests assign whole records through it. The assertions stay as they are: the written frame `:014600090004AC`, the line edit text "7" then "4", and both DC values equal to 4.0f. That keeps them pinning the behaviour while only the access path moves.